When a daisy-chain open or device connect fails (QX_OpenTCPIPDaisyChain, QX_OpenRS232DaisyChain, QX_OpenUSBDaisyChain, QX_ConnectDaisyChainDevice), the caller gets only a negative return value. QX_GetLastConnectError then explains nothing, or it still reports a stale reason left over from an earlier connect on the same thread. The daisy-chain exports should behave like the single-device connect exports. Each call should start with a clean per-thread connect failure. A failed call should leave a reason that names the export, and a successful one should leave none. Applications need this to tell users why a chain could not be opened.

Right now each daisy-chain export logs its arguments, calls the matching Registry() method inside a try, and turns any exception into -1. Nothing touches the calling thread's connect-failure record. So a failure that no lower layer records leaves QX_GetLastConnectError empty or showing whatever an earlier call left behind. A success can also leave an old failure in place. The single-device exports in the connection file are moving onto a shared helper in the api namespace, RunConnect. It clears the failure first and catches exceptions. On success it clears again. On failure it records a code only if no layer has already recorded one.

I want the daisy-chain exports on that same helper, not a copy of the try/catch plus clear/record logic in four places. Repeating it would let the two groups drift apart. The lambda receives an error pointer, but none of these Registry calls takes one, so I leave the parameter unnamed. The helper's fallback order still fits them. There is no open error, so a negative result other than -1 becomes the code, which matters for chain scans that return specific negative codes. A plain -1 falls back to CONNECTION_FAILED. The message prefix is the export name, so each call passes its own literal.

Edge cases. A thrown exception still returns -1, but it now also leaves a recorded reason. If a lower layer already recorded a more specific reason, the helper keeps it and does not overwrite it with the generic text. Return values are unchanged for callers, since the helper returns the id untouched. QX_CloseDaisyChain returns void and is not a connect, so it stays as it is. Whether the Registry chain methods record their own failures still needs checking.

Tests should cover four things. First, a failed chain open against an unreachable host leaves a nonzero last connect error whose text starts with the export name. Second, a later successful connect clears it. Third, a stale failure from an earlier call is gone once the next call begins. Fourth, a specific negative code from a scan shows up as the recorded code rather than -6.